The event loop does more work per turn than it needs to. Each turn reads the clock twice and asks every timer for its deadline twice: once to pick the wait and once to fire what is due. A turn is often just one packet's wake-up, so this overhead is paid on every packet. Timer behaviour should stay the same with less work per turn.

Right now `run()` reads `steady_clock::now()` at the top of each turn and walks `_timers` to find the earliest deadline for the `epoll_wait` timeout. After the handlers run, it reads the clock again and walks `_timers` a second time to fire whatever is due. Both walks call `deadline()` on every timer. The second clock read already gives a good enough "now" for the next wait. So I fold the two walks into one private helper. It fires a due timer, asks that timer for its deadline again so a rearmed or cleared deadline counts, and keeps the earliest remaining deadline. Its return value feeds the next turn's timeout, and the timeout computation itself stays as it is.

Because the loop no longer computes `next` at its top, I call the helper once before entering the loop. That seeds `now` and `next`, and it fires any timer that is already due before the first wait rather than after it.

One thing needs a look. The `_afterTurn` hooks run after `next` is computed. If a hook arms a timer, the wait won't see that timer until a later turn. I need to check whether any hook does that.

Tests should pin down three things:
- a due timer fires exactly once per turn;
- a timer that rearms itself is waited on at its new deadline;
- a timer that is already due at start fires before the first block.